Adding an assignment row from the matrix table editor only writes to `rkqk`. The table of lessons still waiting to be placed is never updated, so the next scheduling run does not place the new assignment's lessons. Adding a row should leave those lessons waiting to be placed, the same as adding one from the assignments editor does.

Right now `AssignmentMatrix::add` runs one insert into `rkqk` with course, class, teacher and lessons, and does nothing else. Nothing brings `rktmp` into line with it. The rule is that placed lessons plus waiting lessons equal what the assignment rows give, and that rule breaks as soon as the row is inserted. The assignments editor's `add` is getting the same fix, so I call the shared `AssignmentLessons::settleWaiting` rather than writing the `rktmp` arithmetic a second time. That helper already handles the cases: no `rktmp` or `rkqk` table, a class timetable that already holds some of these lessons, and doubled `rktmp` rows.

The insert and the settle go inside one `Transaction`, so a failure cannot leave `rkqk` changed with `rktmp` stale. The triple passed in must be in jsm, bjm, kcm order. This function takes its arguments as class, course, teacher, so I build the list as {teacher, className, course}. A test should add a row through the matrix editor and check that `rktmp` then holds that many lessons for the triple. It should also check that when `bjkb` already has some of them placed, the waiting count is the given lessons minus the placed ones, and never below zero.